When adapter tabs are removed from the NIC tab widget, the detail panel is not reliably kept in step with them. If the selected tab goes away, the panel should show the tab that becomes selected instead. If the last tab goes away, the panel should go on showing what it already shows, without clearing or failing. This matters because tab removal happens at run time.

The existing test adds a "Wired" and a "Wireless" adapter. It checks that the panel first shows the wired adapter and its suggested MUREL/Server address on NIC#1. Then it selects the second tab, by mouse or otherwise, and checks that the wireless details and suggestion for NIC#2 appear. It never removes a tab. The current-tab change reports index -1 once no tab remains. The panel code probably either looks up an adapter at that index or resets its fields when that happens. I need to confirm how the slot behind `TabNIC` handles a negative index.

I plan to guard the slot so that an index of -1 leaves the displayed fields alone, and any valid index refreshes from that adapter's stored data. Blanking the fields on -1 is the obvious alternative, but it throws away information the user may still be reading. To test this, I keep the first expected field list in a named list so it can be reused. After the wireless check, the test removes tab 1, which makes the first tab current again. It then removes tab 0 and asserts that the panel still equals the first list.